The X server test support header still offers a helper that sweeps the pointer back and forth thousands of times a second on its own thread, and it pulls in <atomic> only for that. Tests should no longer depend on it, so the support code should drop it and stay small.

Today the header declares MovePointerContinuously. It takes a const XServer and a std::atomic<bool> flag, opens a connection of its own, and moves the pointer to and fro until the flag turns false. It then returns the number of moves. The <atomic> include exists only for that signature. Once the declaration goes, the include can go with it. The other helpers keep their signatures: CaptureWindow, CursorHiddenAt and RunWithDisplay.

I am also tidying the matching source file. Xvfb is started through the shared process-spawning support instead of a hand-written fork and exec. WindowName gets shorter but still prefers the UTF-8 _NET_WM_NAME and falls back to WM_NAME. The definition of MovePointerContinuously has to leave that file too. I still need to search the tests for any remaining caller, or anything else that relied on <atomic> coming in through this header, since those would break the build. No new test is needed. The check is that everything compiles and the existing X-based tests still pass.